When a sync finds that the server no longer lists some cards we still have locally, the question dialog says the address book "no longer lists %2 entries of %3 that are here". That phrasing is awkward and easy to misread as a full count rather than a part of what is held here. It should instead say the server no longer lists %2 of the entries of %3 that are here. The three answers and what they do stay the same. The file should also match the project's usual formatting.

In askAboutHeld, each held book in the SyncReport produces one translated message. It is filled with the book's display URL, held.count and held.books, and then MessageBox::choice offers Keep Them Here, Send Them Again and Delete Them Here, with the first as default. Choosing 1 adds the book to options.keepHere, and choosing 2 leads to the next branch. The only real problem is the opening sentence. "lists %2 entries of %3" squeezes the number and the object together. "%2 of the entries of %3 that are here" states plainly that a part of the local entries went missing on the server. The placeholders keep their order, so the .arg chain stays as it is.

I am changing only the source string under the "SyncWindows" context and leaving the button labels alone. Because the string is the translation key, any existing translation of the old sentence stops matching. The translation files probably need updating so the new text is not shown untranslated. The rest of the message, covering the paragraph break, the quoted "Sync Now..." and the three explanations, keeps its wording exactly.

The other edits are formatting only. The QUrl include moves after QPointer so the includes are in alphabetical order. The translate call and the MessageBox::choice argument list are rewrapped the way the formatter lays them out, as is happening in the files changed alongside. None of this changes behaviour. A test worth having checks that the rendered message begins with the new "no longer lists N of the entries of" phrasing with the arguments in place, and that the choice indices still map to keepHere and the other outcomes as before.